The print progress window and its overdue prompt show fixed English text that translators cannot reach: the "Printing" caption, the "&Cancel" button, and the question asking whether to wait longer or cancel the job in the print server. These strings should go through the application's translation system, like the other windows being prepared for translation, so that a localized build shows them in the operator's language.

Today PrintProgressDialog sets its window title and cancel button text with QStringLiteral. OperatorDecides::overdue also adds a QStringLiteral tail to the situation text before handing it to m_prompter.ask. Because of that, lupdate never picks these strings up and nothing can translate them. Object names such as "printProgress" and "cmdCancelPrint" are identifiers rather than text the operator reads, so they stay literal.

Neither PrintProgressDialog nor OperatorDecides can use tr(). The dialog is a plain holder of a QProgressDialog, so I call QCoreApplication::translate with a fixed context of "PrintProgressDialog" and include QCoreApplication. I use that same context for all three strings so translators find them together. The overdue tail keeps its leading blank line inside the translatable text, so a translator sees exactly what is appended and cannot drop the break by accident. I don't translate the situation text here; that is the caller's concern and probably needs a look where it is built. The Yes/No answer mapping to Overdue::WaitLonger or CancelJob stays the same. A test should check that with no translator installed, the title, button text and appended prompt are unchanged, and that the object names the tests use still resolve.